The clock only answers the mouse today; the keyboard does nothing. Esc should say goodbye ("終了します。") and end the program, and A and H should open the About window and the read-me, with or without Shift, just as the menu does. However the clock is closed, it should save its position (Top, then Left, in twips), remove the tray icon and end the program. This should happen only once, even if saving fails. Without this, closing the clock can leave a process with no window running, and the position can be lost. The clock should also stay off the taskbar.

Today frmClock paints itself and tracks the mouse, and it has a way to receive the tray icon. It has no key handler, though, and no close handler. main turns off quit-on-last-window-closed so that closing a dialog does not end the program. That means nothing ends it when the clock itself goes away: an Esc would do nothing, and a closed clock would leave the process idle. CreateLabel also does its own twips division and builds the rounded Gothic font by hand. The About window I'm adding needs the same layout, so I'll move both jobs to PlaceTwips and RoundGothic in the new form-layout helpers.

For keys, I'd rather not hang QShortcuts on the clock. The menu already needs the same Exit/About/Help decisions. So I'll turn each key press into a virtual-key code and pass it to a public Form_KeyDown, which asks the shared CommandForKey what to do. Qt reports a letter as its capital key code whatever the modifiers, so Shift+A and A reach the same code for free. Digits pass through unchanged, Esc becomes 27, and anything else becomes 0, which falls to the default and does nothing. About goes through the attached frmPop's m08_Click, and only if a menu is attached. Help calls OpenReadMe on the desktop.

Exit shows ExitMessage first and closes after. The saving belongs to closeEvent, not the key path, so the ini file is still untouched when the message appears. That also makes every way of closing take the same steps. closeEvent calls Form_QueryUnload, accepts the event, then calls m_desktop.Quit(0) no matter what. Form_QueryUnload is guarded by a flag, so a second call (the session ending after Esc, say) writes nothing. It saves y then x, times TWIPS_PER_PIXEL, through SavePosition. A failed write only goes to std::cerr and must not stop the program ending. I need to check that iostream is reachable here. After saving it hides the tray icon. Esc deliberately leaves state.Quitting alone; only the menu's Exit sets it. Closing while the clock is hidden by stealth must still go through the same save. showEvent calls KeepOffTaskbar before the base handler.

Beyond this file, the header needs the new overrides, AttachMenu, m_menu and the unloaded flag. The new frmPop holds the About window, and main builds it and attaches it. The QtDesktop include here becomes unnecessary, replaced by the menu and platform headers.

Tests should pin these down. Esc shows the exact message and title while the file is still unchanged, then writes Left=1800/Top=1200 in place, quits with 0, hides the tray icon and leaves Quitting false. A repeated Form_QueryUnload writes nothing. New keys go in Top before Left. A read-only ini still quits. A and H work with Shift, and other letters do nothing.